The cluster test helpers can kill a Galera node and start it again, but they cannot make a node hang: a node whose process is alive and whose connections stay open, yet which answers nothing. That is the case of a write whose COMMIT, or the COMMIT's answer, is lost while its node goes silent. We need tests for it, showing that the outcome is decided on another node once the cluster has dropped the silent one. So the helpers must be able to freeze a node, thaw it, and wait until it is back and Synced.

Today `nodeRunning` reads the pid from the file named in `VANTOREL_GALERA_PIDFILE_<n>` and probes it with `kill(pid, 0)`. Freezing needs that same pid. So I move the pidfile read into a small `nodePid` helper in an anonymous namespace. It returns 0 when the file will not open. Then `nodeRunning` and the new freeze call share it. To freeze I send SIGSTOP, and to thaw I send SIGCONT. Killing is wrong here, and so is stopping through the node script. A stopped process keeps its sockets open and simply stops responding, which is just the hung machine the test wants. The client sees reads time out, not a refused connection.

`freezeNode(n, frozen, error)` fails when there is no pid or when `kill` fails. It fills the error with the node number and whether it meant to stop or continue. Once thawed, a node rejoins on its own. But the next test needs a full cluster, so `waitSynced(n, size, timeoutMs, error)` polls `nodeStatus` every 200 ms. It waits until `wsrep_local_state_comment` reads "Synced" and `wsrep_cluster_size` equals the expected size. If the timeout passes first, it reports the node, the size and the milliseconds waited. It has to check both values, because a node can say Synced while it is still alone in a non-primary view.

The header also needs the new declarations. The race test must thaw the node in a destructor, so that even a failed test leaves the cluster whole. It calls `waitSynced` with 3 nodes and a generous timeout. The test itself should check that the lost write is settled on another node, in each case: the commit held and the answer held.